The server-data maker's test for "a failure part way leaves no file behind" lowers the file-size limit and ignores SIGXFSZ for the whole test process. It restores both afterwards. While the limit is low, anything else the process writes can fail, and if the step fails in an unexpected way, the rest of the run inherits a broken limit and signal handler. That run-time state should stay confined to the failing step.

Separately, the small "--empty" test should fold into the existing argument-checking test, in step with the trimming of test counts elsewhere. The same behaviour must still be pinned.

Today AFailurePartWayLeavesNoFileBehind saves RLIMIT_FSIZE with getrlimit and sets rlim_cur to 256 * 1024. It swaps SIGXFSZ to SIG_IGN, runs engine::MakeServerDatabase on 64 rows of 65536 bytes through FailureNumberOf, then puts the limit and handler back. All of that happens in the gtest process itself. Any other writes in that window, such as gtest output, logs or other threads, hit the same ceiling. Nothing guarantees the restore happens if the build aborts rather than reporting a failure. The clean fix is to fork and do the limit-lowering only in the child, so the parent's limits and signal disposition are never touched.

Inside the child I lower the limit and run the build under FailureNumberOf. I then leave with _exit: status 0 when a failure number came back, 5 when the build wrongly succeeded. Using _exit rather than returning or calling exit avoids running the child's copy of gtest teardown and atexit handlers, and avoids flushing duplicated buffered output. The child must not make EXPECT calls, since they would not reach the parent. The parent asserts WIFEXITED and a zero exit status, streaming the raw status so a signal death is diagnosable. It then checks FolderEntries is empty. That check works because the child shares the working folder, so any cleanup it does, or fails to do, shows up there. The fork and wait, and the limit setting, belong in a shared support header so other tests can reuse them. I need to confirm that the helper also ignores SIGXFSZ in the child; otherwise the child dies by signal instead of seeing a write error. The file then needs sys/wait.h and unistd.h instead of sys/resource.h and csignal.

For the empty case, I fold the check into NeverOverwritesAndChecksItsArguments. I run the tool on "empty.dat --empty" and compare the shell's schema plus a zero row count. I then remove empty.dat before the existing "keep me" checks on server.dat, so the two parts don't interfere. I drop the Bof/Eof check through OpenMaps. The shell's count of zero already pins "no rows", and the empty-recordset behaviour is covered in the recordset tests. I should make sure std::filesystem is reachable from this file's includes, since nothing here adds it directly.

What the tests must still pin: "--empty" yields exactly the expected schema and no rows; an existing file is never overwritten; and a mid-build write failure reports a nonzero failure number and leaves the folder empty.